A reference monitor currently watches whatever target it is given, even when that target itself depends on the monitor's owner. Messages then travel round that loop without end. Setting the monitor to such a target should be refused and the old target kept. The caller needs to be told the set failed.

Today RefTargMonitorRefMaker::SetRefTarg returns nothing and calls ReplaceReference unconditionally under a HoldSuspend. The monitor passes what it hears on to its owner, so the owner in effect depends on the watched target. If that target already depends on the owner, through references or through another monitor's indirect link, every notification goes round forever. The monitor itself never sees a loop, because its only reference points outward. That means the check has to be made from the owner. I cast owner_ to ReferenceMaker and ask it WouldLoop(target). WouldLoop is being made public, and it will also follow indirect references, so chains through monitors are caught too.

I skip the check for null, and when the target is unchanged, so that resetting the current target still works. If the check fails, I return REF_FAIL and leave target_ as it was. Otherwise I return the result of ReplaceReference. The header comment changes to match. Callers such as the switch point's accessor probably need to look at the result, and TrySet already does so by reading the indirect reference back. A test should cover three cases: a target that reaches the owner only through an indirect link is refused, the previous target stays in place, and re-setting the same target succeeds.